The test that compares element records from an in-process gauge with those from a bridged one lists the fields by hand. It already skips `y_scale`, and it will silently skip any field added to the record later. When a comparison fails, the report does not say which element or which field differs.

Every field the host keeps should be compared. Doubles should match bit for bit, and a failure should name the element and the field. Without this, a bridge that drops or alters a field can pass unnoticed.

Today `expect_same_flight` uses one `EXPECT_EQ` over two `std::tie` lists, from `kind` through `font_charset`. It then checks `x_scale` on its own through `std::bit_cast<uint64_t>`, and `y_scale` is never checked at all. That happens because the list is typed out separately from the record. The wire code now writes and reads an element by expanding `PANEL_ELEMENT_RECORD_FIELDS`, and so does the in-process reader. The test should expand the same list, so that a field added there is compared on both sides with no further edits.

I want one check per field, not one big tuple comparison, because a per-field check can report which field is wrong. Each expansion emits an `EXPECT_TRUE` with a message giving the element number (`i + 1`, counting from one) and the stringified member name.

The macro takes the member and ignores the rest of each entry through `...`. Other columns of the list are not needed here.

Doubles need care. Plain `==` counts `-0.0` and `0.0` as equal, and counts a `NaN` as unequal to itself. That would miss a sign flip and would fail on a faithfully copied `NaN`. So I add a small template `same` that compares by `bit_cast` to `uint64_t` when `T` is `double`, selected with `if constexpr`, and falls back to `==` for every other type. The template needs `<type_traits>`. `<bit>` was presumably already included, since `bit_cast` was in use. I `#undef` the helper macro right after use so it does not leak into the rest of the file.

The tests should pin down that every listed field, `y_scale` included, comes back across the bridge identical to the local read.